Every GUI benchmark program repeats the same start-up and tear-down. Each one sets up the offscreen platform and a throwaway config folder, starts the application with its first dialog dismissed, runs the benchmarks and then removes the folder. Each also closes its editor window by stopping the worker and pumping events until the window is deleted. The copies have begun to drift. One writes an empty settings file, one writes a history setting, and one resets a held grid before shutdown. The scaffolding should live in one shared place so that the programs stay consistent, and each program should keep only the steps that are its own.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding it and makes a temporary directory under /tmp. It points QUARVEL_CONFIG_DIR at that directory and creates an empty VORANTE.ini so that no message appears at each new window. It then builds the QApplication and a CTavrelApp, and queues a single-shot timer that rejects whatever modal dialog is active. After that it calls InitInstance, sets theApp, runs Google Benchmark, clears theApp and removes the directory. GridWindow's destructor returns early when there is no frame. Otherwise it stops the worker, closes the frame, and loops on processEvents and DeferredDelete until the guarded frame becomes null. The export and script-window benchmarks carry near-identical copies of both pieces.

I'll move both pieces into a shared header. One helper closes the window given the frame and doc; GridWindow's destructor becomes a single call to it. The other helper runs the whole program given argc, argv and a reference to theApp, and main becomes a call to it. Setting QUARVEL_OCI_LIBRARY stays in main because it is per-program. I'm not copying a parameterised template into each file, because the drift is the problem I'm trying to fix. The variations go in as optional callbacks instead. One runs after the config directory exists; the export program uses it to set outFolder and the script program to write SaveSqlHistory=0. The other runs before shutdown, for filledGrid.reset().

There are edge cases in the close helper. It must keep the null-frame early return, and it must take the frame by reference or it will spin forever. The script program rolls back before closing, so its extra work has to sit outside the shared helper. I still need to check whether the shared runner writes the VORANTE.ini for every program, since the script program used to create the settings file differently. To test, run each benchmark and confirm that it exits cleanly with no dialog hang and no leftover /tmp/quarvel-bench-* directory.